The task editor lists every station and sample it holds, with coordinates, media and dates, even when the user's access rights forbid opening that record. Such records should appear by name or number only and stay in the list. Link and unlink should also be refused for records the user cannot open, so restricted details are not exposed and such records are not changed.

In this header, readSampleAccess returns the stored rights for samples only, and the list readers judge rows one at a time. The task form's showItems needs to decide, for every station and sample row, whether the user may open it. I want one read of the project's rights for stations and samples, turned into sets of closed IDs with accessAllowed. Asking the rule record by record would mean many queries per refresh. I'm declaring a small struct with two QSets and an All flag, plus readClosedRecordsOrTell, which needs QSet included. If the read fails with a db::DbError, the function reports it through the error box and sets All, so every record counts as closed. A closed connection means nothing is stored, so nothing is closed.

In the form, a closed row keeps its ID and name, wrapped by restrictedRecordText, and its coordinates, media and date columns are left blank. Link and unlink first check mayOpenStation and return if it fails. Tests should build one project for each access case and check the masked grid cells, that the rows are still there, and that linking is refused.